The Kruskal–Wallis rank-counting tests copy the same scaffolding into several places. Two tests each carry their own recursive lambda to list ascending group-size shapes, differing only in the minimum group count and the total bounds. Two tests each carry their own loop to shuffle ranks and compute Σ R²·(L/n) for a random deal. These copies have already drifted apart in small ways, such as the accumulator type. I want each piece written once and shared, so a fix or a new test does not have to repeat it. The tests must check exactly what they check now.

Right now, KruskalWallisMethodsMatchEveryDealOfSmallShapes and KruskalWallisSplitMatchesTheWalkOnElevenToThirteenRanks each build a local `grow` lambda. It recursively lists ascending size vectors of up to 7 groups. The first keeps shapes with at least 3 groups and a total of at most 10. The second keeps shapes with at least 5 groups, a total of at least 11, and a total of at most 13. KruskalWallisMethodsAgreeOnFiveToSevenGroups and the eleven-to-thirteen test also each shuffle a rank vector 1..N and fold the group sums into Σ R²·(L/n). The copies have drifted. One calls `std::accumulate` with a plain `0`, so it sums in `int` before widening. The other uses `std::int64_t{0}`.

I'll lift both pieces into file-level helpers next to `Lcm` and `EveryDealStatistic`. The first is `SizeVectors(minGroups, minTotal, maxTotal)`, which wraps the same recursion with the cap at 7 groups and the non-decreasing next size. The second is `RandomDealStatistic(sizes, lcm, random)`, which returns the statistic of one shuffled deal. I could fold the statistic into `EveryDealStatistic` or make the generator more general, but neither use needs that. Parameterizing only the three bounds that actually differ keeps the call sites readable: `SizeVectors(3, 0, 10)` and `SizeVectors(5, 11, 13)`.

The first call sets `minTotal` to 0. The old condition there was only `sizes.size() >= 3`, and since every total is non-negative, `total >= 0` adds nothing. The shape sets stay identical, and both tests keep their `ASSERT_EQ(96u, shapes.size())`, which pins that down. In the eleven-to-thirteen test, trial 2 used to start its accumulator at 1. Now it adds 1 to the helper's result, which gives the same threshold: one past a value some deal actually reaches.

One real behavioural shift comes from how the ranks get shuffled. The old loops shuffled one rank vector again and again across trials, so each trial started from the previous permutation. The helper builds a fresh `iota` each call and shuffles that. `std::shuffle` should draw from the engine in the same way regardless of the contents, but starting from a different permutation yields different deals. So the specific thresholds tested under seeds 5 and 17 change. That is acceptable because the tests assert agreement between methods and against the full walk, not particular counts. I'll still run them to make sure nothing newly trips, such as the walk's budget of `1LL << 40` in the five-to-seven test.

Using `std::int64_t{0}` throughout removes the `int`-typed accumulate in the five-to-seven test. Sums of ranks up to 15 never came near overflow, so no result changes. The squared, LCM-scaled term is formed in 64 bits as before. The helper computes the total with an `int` accumulate of `sizes`, which is fine for these tiny shapes. The `random` engine is passed by reference so each test's seeded stream keeps advancing across shapes and trials.

Nothing outside this test file should need touching. The counting functions (`SearchDealsAtLeast`, `SplitDealsAtLeast`, and the rest) are called exactly as before. The existing assertions do the pinning. These are the shape counts of 96, `Done` on walked and split results, equal counts between methods, and the split step reporting non-decreasing shares in [0, 1]. If those all pass with the shared helpers, the refactor has kept the tests' coverage.